The table-state kinds (waiting, players gone, game start, short of gold) are each defined in more than one place: the client keeps its own constants, and the server re-exports short aliases. The client, server and tests should all use one shared definition of these wire values, so the two sides cannot drift apart.

Right now the client header defines kTableWaiting, kPlayersGone, kGameStart and kShortOfGold as plain ints. The server side has a using-directive for pull_kind and aliases kTableWaiting and kGameStart onto table_kind::kWaiting and table_kind::kGameStart. So the same value(3) numbers live under two spellings, and the two definitions are kept in step only by hand. The seating test in this file reads states.back().value[3] and compares it against the server's short aliases. I am dropping both sets of local names and having every user, client, server and tests, refer to table_kind directly. Keeping the aliases as thin forwards is possible, but they would still let callers write the old names.

Once the server aliases and the pull_kind using-directive go, this test has to spell out table_kind::kWaiting and table_kind::kGameStart. Anything that leaned on the using-directive for pull_kind names probably needs qualifying too, and that still needs a look. The client header now includes the play-messages wire header, so table_kind reaches the client code and its tests. The assertions keep their meaning. After four players are seated, each link's last TableState carries the waiting kind. Once all four are ready, each link's last TableState is a game start with seat 0 dealing and the relogin id.